The string list's input handling rejects states that can arrive from a loaded file. Down-arrow on a list whose stored selection is below zero should step it on by one rather than letting another rule reset it. A click on a list whose rows have a negative height should still select the row under the point instead of being ignored.

Today VK_DOWN hands m_nSelected + 1, or the unchanged index, to SetSelected. SetSelected probably clamps into the row range, so a selection of -3 probably jumps to 0 instead of becoming -2. I will compute the result directly instead. nLast is GetCount() - 1. An empty list gets row 0. Otherwise the index moves up by one but not past nLast. That keeps the existing cases: 9 in a five-row list goes to 4, 4 stays 4, and an empty list stays at 0. It also lets a negative index move on by one. VK_UP stays as it is.

In OnLButtonDown the guard !(fRowHeight > 0.0f) throws away negative heights. Those come from a negative m_nBorderLinesCount. The only value that truly cannot be divided by is zero, so I will test just that. With a negative height, a point just below the top gives a fraction between -1 and 0, which the existing range check and the cut toward zero turn into row 0. A NaN height no longer returns early, but its fRow fails both comparisons, so it still selects nothing. Tests should cover a -12 border count giving a -2.0 row height that selects row 0, and -3 going to -2 on VK_DOWN.